The function list misreads several kinds of heads. A macro call or a Java annotation with arguments before a head, such as DECLARE_X(A) before a constructor, is taken as the head. Other heads are lost or misnamed: a function type or an open "<" comparison among template arguments, an attribute macro after a constructor's or destructor's list, a C function returning "enum E", a class named Outer::Inner, template arguments on a function's name, and old-style declarations like int (*f)();. Java "permits", "non-sealed", and the methods of enums with members are not handled. Fix these so every such head, and every head after it, is listed.

Right now `statement_scan` treats the first "(" it meets as the head's parameter list. That breaks in three ways. A macro call that starts a statement, like DECLARE_X(A) or MACRO(foo), gets taken as the head. An annotation such as @Test(timeout = 10) does too. And a "(" inside template arguments, as in P (C::*)() const inside Poly<...>, is wrongly taken as the list. After the list, `after_params` skips a word followed by a group as an annotation macro, but only when that word comes right after the list. So a word with a group like LOCKED(mu) after "override" counts as a head word and the "{" is no longer a body. `parse_enum` calls `skip_to_semicolon` whenever no "{" follows. For "enum E f(int x) {" that jumps over the whole function. For Java, it skips every enum body, so any methods inside are lost.

To tell a macro call from a head's own list, I need to know whether the current token is the statement's first. I don't want to copy text for that. I'll record a place made of line, column and pushback when `parse_declaration` starts. A token re-read after a rewind lands at the same place, so comparing places works across save and load. A "(" right after the first word is the head's own list only when that word names the enclosing class, or names it after "~". That keeps constructors and destructors. A word starting with "@" is never a head name. After a group like that, the next "(" counts as the head's own list again. I'll pass that flag down to `at_param_list` and `after_params`. That way a word before the body is skipped only after the head's own list.

For template arguments I'll keep a count of open angle brackets. "<" opens one, ">" closes one and ">>" closes two, never going below zero. While any are open, a "(" is a function type to step over, and "+ - = /" no longer count as the start of an initializer. The hard case is "N < 3", which leaves a count that never closes. If a "{" or ";" comes while angles are still open, I'll rewind to the last "(" I stepped over and take it as the list. Then `parse_func_head` has to find the same name. So I'll move its loop into a helper and save the place of the chosen "(". When that place is reached inside angles, the name is the last token read. That also handles IsDigit<10>(...).

For C, `parse_enum` will return 0 when a declarator follows. The statement scan then carries on at it, and a lone ";" still ends it. In Java, an enum whose body has a ";" followed by more than "}", or a constant with a body of its own, opens a class-like level. That level has a new `constants` flag, which every place that fills a level must clear. The anonymous-class path elsewhere needs the same. While the flag is set, each statement is an enum constant. A constant with a body opens an anonymous level, and the ";" after the constants clears the flag. Enums after modifiers go through the statement scan, so it has to hand "enum" over as well.

`parse_class` will skip "::Name" parts and keep the last name. It will also accept "permits". I'll read "non-sealed" as three tokens so its "-" does not look like an initializer. For old-style parameters, a "(" after words that runs to ";" before any "{", "}" or "=" gets stepped over.

Tests should cover each of these. They should check that the head after each case is still found, so that a misread doesn't swallow what follows. Enum-typed prototypes and variables should list nothing. Nested classes should get the right depth markers.